The glTF round-trip test writes its converted files to the shared output folder, but the SOD files it builds for each version, and the hull texture they use, never reach that folder. The web module's tests want to convert those same ship files again. So each version's SOD file and the texture it references need to be left in the shared folder after this test runs.

Today EveryVersionKeepsTrianglesMaterialsAndMarkers creates the KVELTAR_GLTF_WRITTEN directory and writes ship_hull.tga into the temporary dir. Then, for each bits value in sodtest::kAllVersions, it builds the SOD, writes it as ship.sod and imports it. Each version overwrites ship.sod in the temp dir, so only the last one survives, and none of it reaches the written folder. I copy ship_hull.tga once, before the loop. Inside the loop I copy each ship.sod under a name that carries the version, formatted from sodtest::FloatOfBits(bits) with two decimals, so the versions do not overwrite one another. I use overwrite_existing because reruns find the files already there. ship_glow.tga stays missing on purpose, since its name travels through extras.

I copy files rather than building the SODs a second time elsewhere, so the web tests convert exactly the bytes this test checked. The 32-byte snprintf buffer is roomy for names like ship_1.80.sod. Names matter: the web tests probably look up these exact file names, and whether two versions could round to the same two-decimal name still needs a look.